Two sign-in problems need fixing. When many sign-ins for one account start at the same moment, each one seems to check a password before any failure is counted. That lets far more guesses through than the failure limit allows. Separately, if the accounts file is locked by another program when someone signs out, the session should still end right away. The caller should still learn that the sign-out could not be saved. The stored session must not come back on the next start, and a later sign-in must still be restored normally.

Today the throttle in EmbeddedAuthentication::signIn probably reads the failure count, checks the password, and only then records a failure. Each of those steps can suspend. So twenty sign-ins started together can all see a count below the limit and all check a password. The limit only holds for attempts made one after another, which is what the existing throttling test covers. I want at most kMaxFailures passwords checked for one address in a window, however many attempts are in flight. The rest should get "too-many-requests" and never reach the hash. One option is to queue every sign-in for an account behind the one before it. I prefer to count an attempt as pending before the password is checked, so the decision to check and the counting happen together. A queue would also slow down correct sign-ins that arrive in a burst.

The test for this starts twenty coroutines with different wrong passwords. Each outcome goes into a string slot: "ok" on success, the ServiceError code on failure. Events are pumped until every slot is filled or a 10000 ms deadline passes. It then expects exactly kMaxFailures "invalid-credential" results and the remainder "too-many-requests". Comparing exact counts catches both a throttle that lets too many through and one that rejects too early.

Sign-out is the second problem. If another process holds a write transaction on accounts.sqlite past the busy timeout, the write that clears the stored session probably throws. I suspect the in-memory user is then left in place. I do not want to retry until the lock clears, because the person pressing "Sign out" expects the session to end now. Silently ignoring the error is not enough either, since the caller should hear "unavailable". So signOut has to drop the current user before, or regardless of, the file write, and then report the failure. After that, idToken(false) must answer "no-current-user".

The harder part is the restart. The session row stays in the accounts file because the write failed, so the next start must know not to restore it. The record of that probably has to live somewhere other than the locked file. The next start should honor it, delete the stored session for good, and then drop the record, so that a second restart stays signed out. The test clock probably does not move between steps, so a later sign-in can land in the same millisecond as the failed sign-out. If the record is keyed on a time, the comparison must not treat that new session as the one that was meant to end. A sequence number or exact match is probably safer than comparing timestamps.

For the test, I open the file directly with sqlite3 and hold BEGIN IMMEDIATE. While it is held, I check the "unavailable" code, the missing user and the idToken error. Then I roll back and reopen twice. Between the two reopens I check that AccountsStore reports no stored session. Finally I sign in again, reopen, and expect the user to be restored.